The plain-document reader, the fast path for simple XML answers, runs on every message we handle. Its inner scanning is slower than it needs to be. It updates the reader's position member inside tight character loops, matches single punctuation through the general literal matcher, and re-reads and re-validates each end tag's name before comparing it with a name it already knows. Please make the reader cheaper per character. It must accept and reject exactly the same documents as now, and it must produce the same element and text output.

The reader keeps its position in the member `at_` and advances it directly in every scanning loop. `SkipSpace`, `ReadName` and `ReadCharacterData` all loop on `while (at_ != end_ && Is(*at_, ...)) ++at_`. Writes go through `char` data nearby, such as the `text` string that `ReadCharacterData` appends to and the document's vectors. Because of those writes the compiler cannot prove that `at_` stays unchanged, so it may reload and store the member on every iteration instead of keeping it in a register. I will scan with a local pointer, write `at_` back once after the loop, and add a short comment explaining why, so nobody later tidies it back. In `ReadCharacterData` I will also skip the `append` call when the run is empty.

Single-character tokens such as '=', '>' and '<' go through `Consume(const char*)`, the general literal matcher. That is more machinery than a single-byte check needs. I will add a small `ConsumeChar` that checks for end of input and the byte, then advances. The multi-character "/>" stays on `Consume`. The two behave the same for one-character literals: at end of input or on a different byte they return false without moving.

`ReadEndTag` is the largest saving. Today it calls `ReadName` on the text after "</", which scans the name, applies the length limit and the reserved "xml" prefix check, and only then compares the result with `document_->Name(open)`. The open element's name already passed those checks when it was read, so any end tag that equals it would pass them too. Comparing directly is enough. I will `memcmp` the open name against the input at `at_`, then require that the next byte is not a `kNameChar`, which rejects a longer name with the same prefix. Then I advance and finish with `SkipSpace` and '>'. I considered keeping `ReadName` and only dropping its checks, but that still scans every byte before comparing. The direct comparison touches each byte once.

The edge cases need care. The length guard is `end_ - at_ <= name.size()`, which fails when the input ends exactly after the name. That is fine: before, `ReadName` would succeed there and the later '>' check would fail, so the outcome is the same. The strict comparison also makes reading `at_[name.size()]` safe. An end tag that is a strict prefix of the open name, like "</ab" against an open "abc", fails in `memcmp`, as the old string comparison did. A longer name fails the next-byte check. Names are never empty, because `ReadName` demands a start character, so the comparison always covers at least one byte. I still need to check that the file includes `<cstring>` for `memcmp`.

Nothing outside the class should need to change, since all of this is private to `PlainDocument::Reader`. The other speed work in the same area, such as the decimal writer and the one-pass path reader, is independent. I should still confirm that the callers only observe what is accepted and what ends up in `elements_` and `text_`.

Tests should pin down behaviour that could have drifted. Matching end tags should be accepted, with and without spaces before '>'. The reader should reject a mismatched end tag, an end tag that is a prefix of the open name, one that extends it with name characters, and input that ends right after the end-tag name or after "<". Nested elements should close correctly. Character data should keep its text across runs broken by entity or other non-plain bytes, including empty runs. Attributes after spaces in a start tag and "xml"-prefixed or over-long names should still be rejected.